The format loaders each keep a private header-length constant under the same name, and the main thermogram file keeps its own width-times-height helper. When these sources are compiled together in one unit, the names probably collide. Each loader's header constant should have a distinct name, with loading behaviour unchanged.

In the BMP loader, an anonymous-namespace constant kHeadBytes, set to 34, says how many bytes StoredBitsPerPixel needs and how many LoadBMP reads with ReadRange. The TI4 loader defines kHeadBytes as 284 and the BMT loader defines it as 26, each in its own anonymous namespace. That is fine while every file is its own translation unit. If the sources are merged into one unit, as a unity or jumbo build does, the three definitions clash. The thermogram file has a similar problem: its local PixelCount probably duplicates a shared FramePixelCount, and I need to check where that helper is declared.

I rename rather than hoist one shared constant because the three values are unrelated header lengths. In this file that means kBmpHeadBytes, used in both the Has check and the ReadRange call. The TI4 and BMT loaders get matching prefixes, and the thermogram code switches to FramePixelCount. None of the values change. A test should build the loaders together, with unity builds on if the project supports them. It should also confirm that BMP, TI4 and BMT files load exactly as before, including a truncated BMP that is still rejected.